Comparisons against byte-string columns (BLOB, GRAPHIC, BYTES, VARBYTES) do not fail consistently. Whether a statement is refused probably depends on the data: empty tables, rows that are all NULL, or a branch no row reaches let it through, while other data refuses it at run time with a less helpful code. These types cannot be compared with any value, including their own type. Such comparisons, and LIKE on them, should be refused whenever the statement is planned, by type alone. The error should name both sides. Tests should lock this behaviour in. A CHECK MINVALUE/MAXVALUE bound that involves a byte type should likewise be refused when the column is defined.

As far as I can tell, a comparison that touches a byte type is only judged when actual values meet in a row. The table-data test for an existing bound says a table already holding one used to refuse the checked row with 30047, "a type without an order". So today the outcome probably depends on data. A WHERE over an empty table runs. So do `1 = 0 AND v >= v` and a join where no pair matches. A table with real rows fails at run time. That makes the same query behave differently on different data, which is wrong for something the types alone decide.

The fix I want is to refuse these comparisons while the statement is planned, or while its values are parsed. The refusal should use the same message the values' own meeting produces: 30044, "Cannot compare Incompatible DataTypes: 'X' and 'Y'". I prefer this to checking each row more strictly, because a row check can never fire when there are no rows. I also prefer it to a separate planner-only message, because one text is easier to keep consistent with the type-meeting rules. GRAPHIC is reported as BLOB, and BYTES and VARBYTES keep their own names. The sides should appear in the order the comparison itself holds them. That order is not always the order written: `'x' = v` reports the byte type first, then CHAR, and `s NOT IN ('a', v)` reports the byte type before STRING.

The tests have to cover every place a comparison can occur. That means plain comparison operators, AND/OR/NOT, BETWEEN and NOT BETWEEN, IN lists and IN subqueries, ANY/ALL, scalar and correlated subqueries, EXISTS, JOIN ON, USING, NATURAL, comma joins, derived tables, simple CASE, NULLIF, a COALESCE result compared with a literal, HAVING, UPDATE SET and WHERE, DELETE, INSERT … SELECT, INSERT VALUES with a constant BLOB, and CREATE VIEW. LIKE is a separate route and should give 30120 "Not string argument in function 'LIKE'" whether the byte value is the subject or the pattern.

I need to be careful about what must still run. A NULL literal has no type and meets everything, so `v IN (NULL)`, `CASE v WHEN NULL`, `NULLIF(v, NULL)` and `COALESCE(v, NULL)` should pass. A variable such as `@none` has no type until its value arrives, so it is left to the row. Queries that only test `IS NOT NULL` on the byte column involve no comparison. After each refusal the tables must be unchanged: `k` keeps its row count for id 1 and `o` keeps its full count. The suite runs for every type across four data states (no rows, only NULLs, one row, several rows), each with and without an index on the other columns, so any dependence on data or access path would show up.

CHECK bounds need the same rule, since a byte-type bound would be compared with every written value and would always fail. CREATE TABLE and ALTER ADD/MODIFY with such a bound should give 30044 naming the bound's type and the column's type. Changing a column that already has the text bound 'a' to BLOB or VARBYTES should also be refused. ALTER wraps that refusal in 30265, so the test looks for the inner text inside the message rather than matching it exactly. In each case the table `d` must not exist afterwards and `c` must still return "1 b".

Finally, I need to show the escape route works: after the bound is removed with NOMINVALUE, the column converts to BLOB and keeps its row. The lower-level table check is covered by its own test, which I still need to check fits with this.